When a download page's form action is a URL with a query string, the scanner copies the HTML-escaped text as-is. The final URL then contains "&amp;" where it should have "&", so the wrong address is fetched and the derived file name is wrong too. Both should carry the plain "&".

FindFinalURL locates the action="http marker and uses URLCopy to take everything between action=" and the next quote. The result goes straight into m_state.FinalUrl and then into GetFileName. That text comes from serialized HTML, where an ampersand inside an attribute is written as "&amp;". So a URL like http://h/get?id=1&amp;k=2 keeps its escaping, and both the fetch and the file name inherit it.

The fix is to unescape the copied value before storing it. I only handle the entity references the serializer writes in attribute values, which are quot, lt, gt, nbsp and amp, and I don't pull in a general HTML decoder. "&amp;" has to be replaced last. Otherwise text like "&amp;lt;" would be unescaped twice and come out as "<" instead of "&lt;".

A Still-scanner test row should pin this down. Its page is a form whose action contains "&amp;". It should expect the final URL http://h/get?id=1&k=2, the file name get?id=1&k=2, and the countdown values unchanged.